The widget's CSS layout setters and getters (position, overflow, flex direction and wrap, alignment) take bare small integers. That hides their meaning, depends on comments to say which number is which kind, and lets a wrong value compile. I want them typed as named CSS kinds so calls read clearly and the compiler catches mistakes.

Today UIWidget's setPositionType, setHtmlOverflow, setOverflow and the flex setters take uint8_t. The header spells the mapping out in comments: static 0, absolute 1, relative 2, and overflow 0 visible through 4 clip. Checks such as setPositionType's position == 1 and isClipping's m_overflow == 2 || m_overflow == 4 rely on those magic numbers. I'm switching the parameters, getters and stored members to scoped css enums. The css::read* functions then return those types, so applyCssKey passes their results straight through. A scoped enum is better than keeping uint8_t behind named constants, because it rules out implicit integer conversion, and that is what makes the compiler catch mistakes.

Because the conversion is no longer implicit, every caller that passes a literal has to change, and that includes this test file. In it, setPositionType(1) becomes css::Position::Absolute, and the overflow toggles become Scroll and Hidden. The behaviour under test stays the same. An absolute box with width auto still becomes FitContent and dirty. The scroll bar still hides for Hidden, reappears for Scroll, and is reused, so the child count stays 3. The CSS key tests that compare integer struct fields probably need the same update, using enum values there too.